Several source files no longer match the project's formatting rules. Some lines run past the column limit: long SQL strings inside Execute and Query calls, and long literal test records. Brace-initialiser lists are aligned by hand in ways the formatter would not produce. The result is noisy formatter diffs on every later edit, and any format check on the code fails. The goal is to bring the security storage code, the scenario listing, and the test helpers into line with the configured formatter. Behaviour must stay exactly the same: the same SQL text, the same bound values, the same record strings.

The storage code writes a security across several tables and reads it back. WriteSecurity inserts into securities, a defaults table, prices, stock_data, credit_spreads, call_schedule and put_schedule. LoadSecurity, SearchRecordTexts, HostRecordTexts and LoadCurve run Query calls and loop over the rows. Several of these calls have a SQL string that runs past the column limit. One example is the securities INSERT, whose VALUES clause has nineteen placeholders on a single line. Others are the call_schedule INSERT, the call_schedule SELECT in LoadSecurity, and the LIKE search in SearchRecordTexts. Other range-for headers wrap the Query call in a way the formatter would reflow. Nothing is wrong at runtime. The code simply is not what the formatter would emit, so any later edit picks up unrelated reformatting.

What I want is the formatter's own output and nothing else, not a hand-tuned layout. The point is that running the formatter again is a no-op. So I let it split long string literals into adjacent pieces and move range-for initialisers onto their own continuation line. I also let it break the twenty-three-element bound-value list for the defaults INSERT into one element per line. That list goes vertical because it no longer packs cleanly. I could shorten some of these by pulling the SQL into named constants, but that is a real refactor and adds names. A format-only pass should touch whitespace and literal splitting only.

The one real risk is splitting a string literal. Adjacent literals concatenate, so the result is the same only if the split lands exactly at a place with no space lost or added. In the securities INSERT the break falls after "?, " and the next piece starts with "?, ?)". That keeps the separator and gives the same nineteen placeholders. In the call_schedule SELECT the break falls after "WHERE " and continues with "security_id". In the test fixture kSecurityA, the split inside "ACME CV" has to keep the space at the end of the first piece, or the description changes. I need to check each of these character by character. I also need to check that the LIKE ... ESCAPE '\\' fragments keep their escapes when they move to new lines.

Other files get the same treatment. The scenario Fields helper and the ListScenarios query get realigned. In the test helpers, several lists are re-columned: the SecurityText field vector, the FieldsOf map initialiser, the SecurityFields::Text pointer list, and the MixedPortfolio pieces. The SecurityRecord parameter list is re-wrapped, and a trailing comment's spacing is fixed. None of these should change element order or count. The 32-field record vector must still hold 32 entries in the same sequence, and the field-pointer list must still start with &id, because Text() uses it to skip the first separator.

Edge cases here are all about ordering and literal content. In the defaults INSERT, the bound values must keep their order against the column list: s.id, convertPosition, and so on through d.iad. They must also keep expressions like d.fxRate.value_or(s.fxToUsd) intact. The ternaries in the securities value list, which use stock ? SqlValue() : ..., also stay as they are.

For testing, the existing round-trip tests are the right guard. Writing a security and loading it back should give equal fields, calls and puts. The search and host record texts should produce the same strings as before. The fixture strings should compare equal to their earlier values. A test that checks the joined kSecurityA text against the expected 32-field record would catch a lost space at the literal split. Running the formatter in check mode afterwards should report no changes.